Every tree grown on histograms allocates its own large working buffers from scratch. That means per-row bootstrap counts, distinct-row lists and the gathered bin rows. When a forest grows many trees, this repeats the same big allocations for every tree. We want buffers to be reusable from one tree to the next within a fit. The trees must still come out bit-identical to those grown on fresh buffers, whatever the earlier trees' shapes, modes or sizes were. The randomized growth test should prove that reuse never lets stale contents leak into a tree.

Right now build_tree_on_bootstrap creates a HistGrower, and that grower constructs a WorkingSet. The WorkingSet owns its vectors and fills them as it goes. distinct_rows writes into locally supplied mult, distinct and first vectors, and the bins array is allocated for each tree. ForestCore::fit_recorded calls TreeGrowth for every tree, so each tree pays for these allocations again. My plan is to add a GrowScratch that the WorkingSet swaps its large buffers with at construction and swaps back in its destructor. The constructor and destructor then become a matched pair, so the WorkingSet must become non-copyable. mult, distinct and first turn into members so they can take part in the swap. A ScratchPool with leases lets parallel tree growth hand each worker its own scratch. TreeGrowth takes a lease only when it has been given a pool. The new parameters of build_tree_on_bootstrap and WorkingSet default to nullptr, so existing callers keep allocating exactly as they do today.

The risk is stale data. A buffer inherited from a larger or differently shaped tree keeps its old contents and capacity. Any code that assumed zero-initialised or exactly-sized memory could then read garbage. The obvious cases are the mult counts per row, the first-position array, and the zeroed read pad past the last bin row, which needs its own sizing step. Class versus regression mode and merged versus distinct gathering also change which buffers get touched. So anything the code reads has to be reset explicitly, not trusted from a previous use.

The test should grow each randomized case twice. The first growth uses fresh buffers. The second uses a fresh RNG from the same seed and a single scratch shared across all cases. The two trees must then match field by field: thresholds and values compared bitwise, plus counts, features, children, class-weight ranges, missing flags, category sets and the class weights themselves. Because the scratch is shared across mixed shapes and modes, every case exercises reuse after some unrelated earlier tree.